The game clock cannot tell "the server said this game has no clock" apart from "we don't know yet". Because of that, the client keeps asking the server for clock data on untimed games. It should remember a definite "no clock" answer so it stops re-asking, and forget it when a new game starts.

Right now TGameClock has only one empty state. Clear() resets Reading, and Shown() reports whether a reading exists. An untimed game therefore looks the same as a game whose clock hasn't been fetched yet. Any caller that decides whether to query the server has nothing else to go on, so it probably keeps asking. I want a separate Without flag. SetNone() sets it when the server answers "no clock", KnownWithout() exposes it, and Clear() keeps meaning "nothing known" by resetting both. I'm not folding this into Clear() with an argument, because two named operations read clearer at the call sites.

Set() must also reset Without to false. A later real reading should override an earlier "none", so Shown() and KnownWithout() are never true together. The callers that handle the server's reply still need a look: they should call SetNone() instead of Clear(), and skip the request when KnownWithout() is true. Tests should pin down that SetNone() hides the clock but reports KnownWithout(), and that both Clear() and Set() drop that state.